Several CLI test files each carry their own copy of a result struct and a helper that builds argv and calls RunCommandLine. The copies already differ, since one passes an executable path and one adds JSON parsing. The test files should share one helper so fixes and extensions land in one place.

Right now this test file defines its own CliResult, with status, out and err, and a RunCli that puts "orvantis" in front of the args, builds a char* argv and calls RunCommandLine with string streams and ORVANTIS_EXECUTABLE. The other CLI tests do much the same, but both leave out the executable argument and one adds a json() method to CliResult. I am moving the struct and runner into a shared test support header, cli_runner.h, in the test namespace. The shared runner needs to take the executable path as an optional parameter, and the shared CliResult needs json(), so that every caller keeps working.

Here I keep a thin local RunCli that forwards to test::RunCli with ORVANTIS_EXECUTABLE, so the call sites in this file stay the same. The other files can simply pull the shared RunCli in with a using-declaration. I still need to check that the default for the executable argument matches what RunCommandLine did when no path was given. Existing assertions on status, stdout and stderr should pass unchanged, and that is the behaviour these tests should keep holding.